When the program runs on an older Windows where the shell library or the file-dialog library lacks a needed function, it fails without saying why. It should look these functions up when first needed. If a DLL or function is missing, a German warning box naming it should appear, and the caller should get nothing to call instead of crashing.

The launch code probably links the shell and common-dialog functions such as ShellExecuteA and GetOpenFileNameA directly. On a system that lacks one of them, the program fails at load time, or later without any hint. I want a single lookup point, which the test calls as systemFunction(owner, dll, name). It loads the library on first use and resolves the symbol. On failure it shows a message box and returns 0. Resolving lazily, rather than linking statically, is what lets the rest of the interpreter keep working when only one feature is missing. The helper probably belongs in base/winutil_win32.h so that the interpreter and the dialog code can share it. The existing call sites still need a look, so they can be switched to it and learn to handle a 0 result.

There are two separate cases, and the texts must tell them apart. A missing DLL gives "Die Datei X konnte nicht geladen werden." A missing function in a DLL that does load gives "Die Datei X enthält die Funktion Y nicht." Both use the "Pexor - Fehler:" prefix. The test uses the MessageBoxCatcher harness to pin down those exact strings and their order. It also checks that a real function, GetOpenFileNameA in comdlg32.dll, resolves to a non-zero pointer and, by the expected output, adds no warning.